The test suite's private PulseAudio server runs at ordinary priority. The shared server set up by scripts/setup.sh does not. When the machine is busy with other work, the test server's threads get starved, and the underrun tests report underruns that the code under test did not cause. The test server should be scheduled the way the shared one is, so that results stay reliable under load. Where the process has no right to raise priority, it should still run as it does now.

The PulseServer constructor starts the server and waits for it to come up. It then sets the default sink and source with pactl and records `running_`. That is all it does: the server's threads keep whatever scheduling they started with. PulseAudio raises its sink thread to realtime priority 5 on its own. The main thread, which takes in the clients' audio, stays SCHED_OTHER, and busy cores can starve it. The stream-side threads are being raised to SCHED_FIFO 3 in the same effort, so the server should sit between them and the sink. I'll use priority 4 with SCHED_RR.

Once `running_` is true, I walk /proc/<pid>/task and parse each thread id. Only threads still at SCHED_OTHER get changed. That leaves the sink thread at its own priority rather than lowering it to 4. Several failures should simply be ignored. A directory_iterator error, such as the process being gone, goes into an error_code instead of throwing. If sched_setscheduler is refused for lack of privilege, the server keeps running as it started. A task id that parses to zero or below is skipped.

The walk sees only the threads that exist at that moment. Threads PulseAudio starts later are probably covered by the sink load already having happened, though that still needs a check. A test cannot easily assert the priority without privilege. The real check is that the underrun tests stay stable with busy cores, and that the server starts as before when realtime scheduling is refused.